The steps number line always runs from -12 to 12 at 40 units to one. A page in the number sets topic needs the same line at another range and scale, labelled only "-1", "0" and "1". Existing pages must draw exactly as before.

Today DrawStepsNumberLine hardcodes the whole geometry. It puts the origin X_a(32) 480 past X_a(31) = 80 and the right end 480 further on. It loops II from 1 to 25 at 40 units per step. It picks long colour-7 ticks with Mod(II, 5) == 3, which lands on -10, -5, 0, 5 and 10 only because the line starts at -12. I parameterise this with a low value, a high value and a unit, defaulted to -12, 12 and 40 so current callers need no edits. The origin goes to X_a(31) - unit*low and the right end to origin + unit*high. There are high - low + 1 ticks, and a tick is long when Mod(II - origin_tick, 5) == 0, with origin_tick = 1 - low. I still need to check how Mod treats negative operands. A multiple of 5 should give 0 either way, but I want that confirmed.

I prefer a default argument to a second function because a second function would copy the same axis and tick code. On the steps span II still ends at 26, which the header comment should keep saying. The new ending labels -1, 0 and 1 at one unit either side of the origin. It gives "-1" a larger shift (27 against 14), probably for the minus sign's width. It assumes the span reaches at least -1 and 1. Tests should show the steps pages draw the same ticks and labels as before, and the new page's labels sit under the right ticks.